Tests cannot yet backdate a file's last modification or make a folder unwritable. Both are needed to check that a changed file is noticed even when its size stays the same, and that a run copes when it cannot write a replacement file.

The test helpers can already make hard links, FIFOs and symlinks. They cannot set a file's modification time or take write permission away from a folder. FileIdentity now carries size and modified alongside device and inode, and files can be replaced by renaming a new file over the old one. Tests therefore need to change the modification time alone and check that the change is detected. Rewriting a file quickly may not move its timestamp on a filesystem with coarse times, so tests should set the time directly. I declare the helper with int64_t seconds since 1970, which needs cstdint in this header.

A read-only folder is not reliable everywhere. On Windows the read-only attribute on a folder does not stop files from being created in it, and a user who may write anywhere ignores mode bits. So MakeReadOnly should probably confirm the result by trying to create a file, return false and leave the folder writable when that works, and let the test skip. MakeWritable restores write permission so cleanup can remove the folder.